The binary writer does not embed media files. Textures and other files that a scene's URL properties point to are left out of the output, even when the "EMBEDDED" option is on. A binary file written with that option should carry an embedding section holding every referenced file found in the allowed folders, so the output works without the original media beside it.

Today FileCreate resolves the output path with ZnxNativeOutputPath and passes it straight to CreateFile as a temporary. Nothing keeps it. Embedding needs the output's folder to decide which referenced files may go in, so the core has to store the path in mOutputPath. For a user stream there is no file path, so I clear it to an empty ZnxString. That way a value from an earlier file-based write can't leak into a stream write that reuses the same core. WriteEmbeddedFiles has to treat an empty path as "no output folder" and fall back on the scene's own folders and media folders.

In WriteDocument the embedding step runs after the layer connections for materials and textures are made and before the documents section. It chains on ok like the other sections, so a failure stops the write. It should write nothing when the option is off, the file isn't binary, or no file qualifies. CollectSkippedProperties gathers text values from a property and its children, probably to mark names that must not be embedded. Tests should cover: a binary write with embedding on that holds a texture from the output folder, a file outside the allowed folders that stays out, ASCII output with no section, and a stream write with an empty path.